On a drill screen, Tab and Shift+Tab only move among the answer entry's own choices (cells, squares and the like). A pupil using the keyboard cannot reach the screen's buttons and pictures at all. Tab should step through the entry's open choices, then the buttons in reading order, and then wrap around again.

The screen's focusNextPrevChild simply returns false, because "Tab belongs to the entry". The entry's key() handles Tab as one more arrow key and wraps around within its own choices, so focus never leaves them. To hand focus between the entry and the buttons, the screen has to know when the entry has run out of choices in a given direction. It also has to know which controls belong to the entry, so that those do not become Tab stops of their own. So the AnswerEntry interface gets a virtual tab(screen, step, entering) that returns false when nothing is left that way, plus ownControls(). Both default to no-ops, so entries without choices simply pass the keyboard straight on to the buttons. This header needs QStringList for that.

Edge cases: the `entering` flag lets an entry start at its first or last open choice when focus comes back from the buttons. An entry with no open choices, for example when the question is closed or the marks are locked, must return false so focus does not get stuck on it. When focus leaves for the buttons, the entry should stop showing any choice as the keyboard's. Tests should check that forward and backward Tab pass through the choices and then the buttons and wrap around. They should also check that the entry's own controls are never reached as buttons.